The slipvel-fault tests check refusals of bad input: exit status 2, one "slipvel-fault: ..." line on standard error, and the folder left unchanged. Each new case repeats that same check by hand. As segmented faults and velocity files bring more refusal cases, one shared check is wanted so they stay consistent.

The test support file already gives me run_fault, which returns an Ended with the exit code and stderr. It also gives folder_state, which snapshots every name and file body in a directory so a test can compare before and after. A refusal test has to put these three together itself: take the snapshot, run, then assert status 2, the exact one-line message, and the unchanged snapshot. With more inputs now taking part, such as a velocity file among the overlap-checked inputs and segments in the description, more refusal cases will follow. A shared helper keeps them honest.

I'll add expect_refused(dir, args, message). It builds the expected stderr as "slipvel-fault: " + message + "\n", so callers pass only the message text. It uses EXPECT_ rather than ASSERT_, so one run reports every mismatch. That needs gtest included in the support source, and a declaration with a comment in the header. The command-line usage test compares the full usage text rather than a "slipvel-fault: " message, so it probably stays hand-written. Existing refusal loops could move over once I check that their messages match.